The toolkit's localized texts should follow the language the user chose in their session, the same way other desktop programs do. That means honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG with their usual precedence. A "C" or "POSIX" locale should mean English. Chinese should be chosen by script, and English should be the fallback.

We also want German, French, Spanish, Japanese and Simplified Chinese tables. Each must carry every English key and keep its placeholders, button separators and format directives. Otherwise a user sees raw keys or broken messages, and that should be caught before shipping.

The existing localization test fixes the language through platformSetLanguagesForTesting and checks that a missing key falls back to English. No test pins how the real environment chooses the language folder. The screenshot suite is becoming parameterized per language, writing pictures under a subfolder for each. That only helps if every shipped table is complete and well-formed, and today nothing checks that either.

For the choice itself I follow the message-catalogue rules, not anything like Qt's own system locale list. I want the program to agree with the rest of the session. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is unset, "C" or "POSIX" (with any codeset), the answer is English and LANGUAGE is ignored. Otherwise the colon list in LANGUAGE comes first and the locale follows. Each entry loses its ".codeset" and "@modifier". I keep this in the bundle layer as userLanguages. One overload reads the environment and another takes the four values, so the rules can be probed without touching the process environment. A separate localizationFolders maps languages to .lproj names: both spellings with region, then the bare language, and "en" last.

Chinese is the awkward edge. zh_CN, zh_SG and plain zh should land in zh-Hans. zh_TW, zh_HK, zh_MO and anything starting with "Hant" should land in zh-Hant, not in Simplified. When only zh-Hans is shipped, a Taiwanese user should get English rather than the wrong script. A locale like "tlh_XX.UTF-8@klingon" with no matching folder must also end in English.

The environment test builds a temporary resources folder with one table per language, each answering "which" with its own folder name. It then calls platformSetLanguagesForTesting("") so that, probably, the override is cleared and the environment is consulted. It sets or unsets the four variables per case and attaches the values to each failure message. The cases are:
- plain LANG for German gives de.
- zh_CN gives zh-Hans.
- zh_TW gives en.
- LC_MESSAGES beats LANG.
- LC_ALL beats both.
- A LANGUAGE list of "sv:fr_CA:de" skips the missing sv and lands on fr through its base language.
- LANGUAGE=de with LANG=C.UTF-8 still gives en.
- The Klingon locale gives en.
- Nothing set gives en.

Afterwards it unsets the variables and restores the real resources folder and "en". setenv and unsetenv need cstdlib.

The completeness test reads the English keys line by line, relying on the one-entry-per-line format. It requires de, fr, es, ja and zh-Hans folders to exist, then walks every .lproj except en. For each one it copies only that language's table into a temporary folder. That way a missing key comes back as the key itself instead of being quietly filled from English. For every key it asserts that the translation differs from the key. It also compares a signature of the text with the English one: a caret followed by a digit is a parameter mark, any other caret is a button separator, and a percent sign together with the following character is a directive, all in order. That signature catches a translator who drops a button, reorders parameters or mangles a format. std::isdigit needs cctype and an unsigned char cast.

The header also needs the two new declarations. The screenshot fixture needs the language prefix in its failure messages and per-language subfolders, and it must reset to "en" in TearDown. Each new test ends by restoring QUILLON_RESOURCES_DIR and "en" so later tests are unaffected.